The comments in TForm2::FormShow number its work as steps 1 through 10. Several of the numbered comments sit alone on a trivial fallback, such as picking "Default" or the first collision mode when nothing matches, and one only restates the next line. The numbering suggests an order that callers or readers must preserve, and it goes stale whenever the function is edited. I want the comments to describe what each part does and why, without step numbers, and with the fallbacks explained where their lists are filled. Behaviour must not change.

FormShow fills the dialog in order. It lists the presets and then "Custom". It reads the stored cycle count as text, fills cbCycleCount with "Default" and the hexadecimal values, and falls back to index 0. It reads the collision mode, fills cbCollision, and also falls back to index 0. It then sets the ROM name with its length limit, selects the row's preset by text, and picks the section whose choices are shown. Each part carries a comment numbered 1 to 10. Steps 4 and 7 label nothing but a currentIndex() < 0 check. Step 5 labels a single ReadEntry call. Step 8 starts with "The row's caption", which the ToQString(rom.caption) line beside it already says.

The numbers are the real problem. They suggest a fixed procedure, yet nothing in the code depends on them, and any new or removed block would need every later comment renumbered. I am dropping the numbers rather than renumbering. I am also folding the fallback notes into the comment above each list, so the rule for that combo box reads in one place: "Default" when no cycle value matches, and the first mode when none sits at the stored position. The comment for step 5 goes, and the step 2 comment now says why the value is read as text, which is that it is compared as text. For the caption, I keep only the part that is not obvious: typing is limited to 47 characters, but a longer stored name is still shown in full, which the std::max on setMaxLength shows. The note that the stored mode is converted only when there is a mode to compare it with stays, because it explains why conversionError may stay empty.

Another file has the same kind of comment, "Step 1 for an application object", on InitialiseApplication. I am rewording it too, so that no step numbering remains in either place. Other comments in the project that use step numbers probably need a look as well, but I am not changing them without checking that they refer to the same sequence.

Only comments change, so there is no behaviour for a new test to pin down. Existing tests of the dialog should still pass unchanged. If none exist, the useful cases are a stored cycle count that matches no value, which should select "Default", and a stored collision position with no mode there, which should select the first mode. A build is not enough to confirm that no code was touched by mistake.